Loading the product file rebuilds the upper-cased code and description indexes one entry at a time. With large product tables this makes their internal buffers reallocate and copy again and again. Reloading should size those indexes once, up front, so big files load without repeated growth.

In CaricaFileProd, after Sostituisci installs the new table, I clear CdProdU and DescrU with Azzera and then call Aggiungi for each record from 1 to NumProd. Each Aggiungi appends the text to testo_ and, probably, pushes an end offset onto fini_. Both vectors start small after Azzera, so on a large file they keep doubling and copying. I want a Riserva method on TestiMaiuscoli that reserves testi + 1 slots in fini_ (Azzera leaves one leading 0 there) and a given number of bytes in testo_. The method needs declaring in the header too.

Before the existing loop I make one extra pass over ArtProd to sum the sizes of CdProd and Descr, then reserve with NumProd and those totals. The extra pass is cheap next to the reallocations it avoids. Upper-casing should keep the byte length unchanged, so the byte total is probably exact. If it ever isn't, the vectors just grow as usual, so the only risk is speed, not correctness. When NumProd is 0 the loop does nothing and the reservation is trivial. A test should load a table and check that Conta equals NumProd and that each entry reads back as the upper-cased input, the same as before.